The check that a script memory image with invalid data is refused exists only inside the block archive test's loop. Other script tests, now covering many more classes, need the same check: the load fails, no nod is left alive, and the expected invalid-data warning is the last script warning. It should be reusable from the shared script test support header.

Today the InvalidDataIsRefused test in the block archive tests does the whole check inline. It records the live nod count, watches the log with CLogWatch, and expects ScriptLoadImage to return false. It then expects the nod count to be unchanged, finds the case's line followed by "\r\n" in the log, and expects no "Script Warning" after that point. The script class list has grown from 5 classes to 45, so more tests will want to refuse bad images the same way. Copying nine lines into each of them would let the copies drift apart.

I'll move the check into an inline function in the shared support header, next to the fixture. It takes the image and the expected line as std::string, so callers passing a const char* like c.Line still work. It uses EXPECT rather than ASSERT, so a failure still reports the log text and keeps the caller's SCOPED_TRACE context. The search for a later warning starts at at + 1. If the line is missing, at is npos, and npos + 1 wraps to 0, so the whole log is searched. That matches what the inline code did before. The block archive test then becomes a single call, and it should pass and fail exactly as before.